The source formatting is inconsistent across the project. Closing braces of namespaces are marked sometimes with one space before the comment, sometimes with none, and sometimes not at all. Long calls are wrapped by hand in different styles and lines run past the width limit. The code should match the project's formatter style so that reformatting leaves it untouched and reviews show only real changes.

In this file the anonymous namespace that holds source() closes with a comment preceded by a single space. The code style wants two spaces before a trailing comment. Two ftora::raise calls also break the column limit. The one in clsDocuments::Add runs the message and source() onto one over-long line. The one inside the bad lambda in Install has the formatted message too long to fit after the opening parenthesis. My plan is to lay these out the way the formatter would. The first call breaks before source(). The second breaks right after the opening parenthesis and puts each argument on its own indented line. I am not hand-picking a new style, because the point is that running the formatter again changes nothing here.

Nothing about behaviour changes. The messages, the error code kErrInvalidArgument, the key logic in Add and the document-type checks stay exactly as they are. Other files get the same treatment, including unnamed closing braces gaining their namespace comment. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean.